The closet view does too much work on a closet of thousands of pieces. Every sync sums up the palette from scratch, and every time the grid is shown it runs a filtering pass, even when nothing is filtered or searched and the sort is recent. The view should stay responsive, and what it shows must not change.

Right now syncPieces calls closetgrid::palette(m_garments) on every sync. That is a full pass over every piece, with a colour-family lookup for each distinct colour. syncShown always goes through closetgrid::shown, which walks every piece, skips the failed ones, sorts and copies. The stored lists already keep the palette as of the last save, and the app content exposes it as closetPalette(). So I read that reference instead of recomputing it, and the palette helpers can leave closetgrid.

For the grid, the closet list comes newest first and never holds a failed piece, because those wait in the inbox. With no filter, the Recent sort and an empty searchQuery, I can hand m_garments straight to the grid. Otherwise shown still runs, and it now returns the list itself when nothing moved. A test should check that the closet lists, the palette word included, follow inserts, date changes and status changes, whether saved or not.